The week grid shows how far each built hour ends from the hour in tenths of seconds ("+0.4 s", "-41.0 s"), and a miss only turns the text red. The rest of the app shows time as h:mm:ss, and a 40-minute miss reads as an unwieldy seconds figure that looks no worse than a 41-second one. I want one unit throughout. A cell that ends within its window should say "on time". A miss should show a signed h:mm:ss. The tooltip should say it in words ("0:00:41 early", "on the hour"). A miss should be coloured by how far off it is, and an on-time hour should keep its session's colour.

Today the grid model formats each hour end with HourEndText. That gives a signed figure in tenths of a second, and the model appends it to the session name in the cell. The tooltip reads "ends <that> from the hour, outside its window". An out-of-window hour only gets a red ForegroundRole. So the cell shows a precise but unfamiliar number even when the hour is fine. A bad miss and a small one look the same apart from their digits, and nothing matches the h:mm:ss the rest of the app uses for playing times.

In the sessions code I am adding two helpers next to HourEndText, both built on PlayingTimeText so the format can't drift. HourEndWords gives "on the hour" or "h:mm:ss early/late". HourEndClock gives a signed h:mm:ss and drops the sign at zero. Both round to whole seconds through a shared SecondsOff, which clamps at INT32_MAX because PlayingTimeText takes an int32. In the model, an on-time hour shows just "on time" in the cell, since the exact figure adds nothing in a narrow cell. The tooltip still gives the words, so 1600 ms on time reads "ends 0:00:02 late, within its window" while the cell says "on time". A miss shows the clock text in the cell.

For colour I'd rather use the background than keep the red text. The cell already carries the session's background, and a small scale of off-colours says "how bad" at a glance. I'm exposing the scale as a static OffColour(step) on the model so the test compares against the same source instead of hard-coded RGB. On-time hours return the session's own BackgroundRole unchanged. I still need to decide whether the old red foreground stays. The test won't pin it.

The edge cases matter around rounding. 59999 ms displays as "+0:01:00" but must stay on the first step, and 60000 ms moves to the second. So the step has to be chosen from the raw millisecond error and not the rounded seconds. A 40-minute miss lands on the third step. Sub-second on-time ends (400 ms) must read "on the hour", not "0:00:00 late".

The test should loop over a table of error, on-time flag, expected cell, expected tooltip and expected step, resetting SetHourEnds each time. It should check that the on-time background equals the session colour and that misses match OffColour(step). It should also check that the misses use exactly three distinct colours. A cell that was never built should still show just the session name, and clearing the ends should restore the plain cell.